The editor pack has three rough edges. Opening "file information" on a clip runs ffprobe on the UI thread, so the window freezes while a slow or remote file is probed. While a render runs, trying to leave the Edit step or close the program is silently refused, and the user is not told why. And when a render fails or is cancelled, the target path is deleted even when it is a pipe or a device rather than a plain file the render made. All three should be fixed.

Today ShowFileInformation calls FileInformationText directly, and that runs ffprobe up to three times inside the message handler. Each run goes through RunProcess with a 30000 ms timeout, so the editor window can hang for a long time. I want the probing done on a worker. The pack already has a pattern for this: ClipReader gets the view window and a WM_APP message, and the window's handler drains the result. I'll follow that pattern with a FileInformationReader posting kInformationRead (WM_APP + 4). The handler takes every finished path/text pair and calls a new FileInformationRead, which either tells the user the file can't be read or runs the dialog. The reader has to be created in CreateWindow and reset in DestroyWindow next to reader_, so nothing posts to a dead window. Its destructor sets a stop flag that FileInformationText and the probe runs check. While there is no window, ShowFileInformation falls back to reading synchronously.

QueryBusy is currently inline and only returns Rendering() ? 1 : 0. I'll move it out of line and have it show a message explaining that a render is running and can be cancelled under the storyboard. It should only do that when DialogOwner() is an enabled window. If a side program holds the main window disabled, nobody is at the window to read the message, so it should still return 1 but show nothing.

RenderEnded currently calls unlink on the target path unconditionally. I'll lstat it first and unlink only when it is a regular file.

The tests should pin down three things. The busy message appears while the main window is enabled, and no message appears while it is disabled. A cancelled render aimed at a FIFO leaves the FIFO in place.